A PNG file only a few dozen bytes long can declare an ancillary chunk of hundreds of megabytes, and the reader may try to reserve that much memory before it notices the data isn't there. Such files should be rejected cleanly and cheaply, like other malformed PNGs, and a test should cover this.

The PNG reader now gives libpng an allocator that refuses very large blocks, and it sets a per-chunk limit of 1 MB for ancillary data. Nothing in the test suite exercises either one yet. `BadFilesFailCleanly` already builds broken files from a good one: zero width, a huge size, a large interlaced image, and a file cut off after the signature. I want a case where a single chunk's declared length is far above both limits. Then a regression that lets libpng trust that length, and allocate or read on its basis, shows up as memory use or a hang rather than a clean failure.

I'll insert a chunk at offset 33, which is right after the signature and the IHDR chunk. Its length field is 0x10000012, about 256 MB, and its type is zTXt, which libpng normally buffers whole and then inflates. The chunk carries only a short keyword, a terminator and a compression byte, with no payload and no CRC. So the file itself is tiny and truncated, and the reader has to give up before it attempts to read the claimed bytes. I'll mark the case `false`, the same as the other malformed-file cases, and run it under the existing `DiagnosticCapture`.